Running the program with `--reminders` on a large plan loads every record into memory just to print the few lines for the coming week. The terminal should hold only those records. Its output must stay exactly what the reminders window lists for the whole plan.

Today buildReminderList turns today into a calendar day and reads the store's date order. For each record it computes daysBetween from the start date, keeping those one to kReminderDaysAhead days ahead. When today is not a valid date it keeps nothing. That test is buried inside the loop, so the command-line path has to load the full plan before anything is decided. I want the same rule available as a filter that the plan reader applies while reading. So I pull it out into a small ComingWeek object that holds today's calendar day and the order, with contains(record). A second copy of the comparison in the command handler would drift from the window's rule.

buildReminderList then uses the same object. An invalid today makes contains return false, which keeps the empty result. readForTerminal has to pass the filter through to readPlanFile. A test should run `--reminders` across the year's turn, in both date orders and with odd dates ("Monday", empty, a time alone, 31/02). It should check that the output equals what buildReminderList gives on a full read.